Two of the per-process measurements, the context switch count and the CPU time in nanoseconds, each walk the threads under /proc themselves. Both open the task directory, skip the dot entries, read one file per thread and close the directory again. That is the same loop written twice, so a fix to one copy can easily miss the other. I want the walk over a process's threads written once and shared by both measurements. The results must stay exactly as they are now, including the -1 reported when the process does not exist.

Right now contextSwitches and cpuNanoseconds each build "/proc/<pid>/task", call opendir, and return -1 if it fails. Each then loops over readdir, skips any name starting with '.', and opens a per-thread file: status for the voluntary and nonvoluntary switch counts, schedstat for the running time. Each calls closedir at the end. The directory handling is identical in both; only the per-thread reading differs. I want that handling in one small helper that takes the pid and a callable, hands the callable each thread's directory path, and returns false when the task directory cannot be opened.

I am making it a template on the callable rather than using std::function or returning a vector of paths. That keeps the callers' bodies almost as they are, with their accumulators captured by reference, and avoids building an intermediate list. Each caller keeps its own idea of failure. contextSwitches uses the helper's return value: it gives -1 only when there is no such process, and otherwise the total, which may be 0. cpuNanoseconds keeps its `any` flag. A missing directory leaves `any` false, so it still gives -1, and it also gives -1 when no thread's schedstat could be read. The outcomes are the same as before. A thread that exits during the walk just fails to open its file, and the reading code ignores that, as it does now.

The helper must still close the directory after a complete walk. Nothing in the lambdas throws on a bad read, so there is no early exit to worry about. A test should check three things. A pid that does not exist gives -1 from both functions. The calling process gives non-negative values from both. After a spawned worker thread does some work, both sums are at least as large as they were before.